Every save of a configuration document, and every lock for update, parses the whole file again, even when the file on disk is exactly what the document last read or wrote. With frequent saves of large files this is wasted work. The file should only be parsed again when its contents have actually changed, and the saved output must stay byte-for-byte the same as today. That includes preserved lines, duplicates dropped, and new keys in a stable order. Edits made by others between saves must still be merged with our pending changes.

Right now `Write` locks and reads the file, calls `CfgIniFormat::Parse` on the bytes, serializes the changes into a byte array, and then calls `Adopt` on the parsed sections to lay the pending changes over them. `LockForUpdate` also parses and adopts. Nothing from the last read or write is kept, so an unchanged file is parsed every time. There is also an include tangle: the INI format header includes the document header just to get `Entry`, `Sections` and `Changes`.

I'll move those types into `CfgIniFormat` and keep aliases in the document. Then I'll keep the last parsed or written `File`, with its raw bytes, in a new member. A single `Reread` replaces `Adopt`. It returns early when the bytes equal the cached bytes. Otherwise it parses, moves the sections out of the cache, and lays the changes over them. I compare bytes rather than timestamps because it is exact, and the bytes are read under the lock anyway. `Serialize` should return a `File` holding its own lines and bytes. After a write I can then cache the output directly instead of parsing what I just produced.

There are edge cases. A missing or empty file has empty bytes, which equal the default cache. So the default `File` needs one empty block, and I still need to check that this matches what `Parse` gives for empty input. `Changes` becomes a `QHash`, so new keys must be sorted before they are written. `SetValue` can use a single lookup. Tests should cover two saves with no outside edit giving identical bytes, an outside edit merged with pending changes, removed keys, and new keys written in key order.